Checking a freshly downloaded knowledge or update database, and copying the knowledge database into a clean file of its own, can take a while on a large file. During that time a cancel from the user cannot stop the work. It runs on to the end, and only then does the download report back. We want these checks and the copy to give up soon after a stop is asked for. They should report failure and leave the stored database and the received file exactly as they were, with no leftover ".clean" file. Callers that never cancel should behave as they do now.

Right now IsUsableKnowledgeDb, AcceptKnowledgeDb and IsUsableUpdateDb each open the file through SqlConnection. They run the layout checks (the two IsUsable functions also the no-code check), and AcceptKnowledgeDb goes on to copy every knowledge table into file + ".clean" inside a BEGIN, then swaps it in with ReplaceWith. Nothing in these functions can hear a stop. The tests now expect the check to run off the window's thread, and they expect a cancel to reach it. So each function needs a std::stop_token. It should default to an empty token so that existing callers keep compiling and behave as before.

Looking at the token between statements would not be enough, because a single CopyTable over a big table is one long run inside the engine. The database handle is SQLite, so I can install sqlite3_progress_handler on each connection. Every kStopCheckSteps (1000) virtual machine steps it reads stop_requested() and returns nonzero to interrupt the statement. The statement then fails, and that probably surfaces as a DbError, which the existing catch blocks already turn into false. In AcceptKnowledgeDb the catch also removes the .clean file. I put this in a small helper, StopWith, and do nothing when stop_possible() is false, so ordinary callers pay nothing. The handler keeps a pointer to the stop_token parameter, which has to be cast away from const. The token lives for the whole function call, and the connections are destroyed before it, so the pointer stays valid. Both src and dst need the handler in AcceptKnowledgeDb, since either side can be the one doing the long work.

There are edge cases. A stop can arrive after the last engine step, or between statements, and nothing then fails, so the result would be wrongly true. For that reason the two IsUsable functions also AND in !stop.stop_requested(). AcceptKnowledgeDb checks the token after the try block and removes .clean before returning false, so ReplaceWith never runs on a cancelled copy. The header comments should say that a stop means false with the file untouched.

A test should request the stop before calling AcceptKnowledgeDb and IsUsableKnowledgeDb. It should expect both to return false, the file's bytes to be unchanged and no .clean file left behind. A later call without a token should still succeed. Wiring the token through the downloader's check callback and a cancel during the check belong to the other files and need their own tests.